Saving a position as EPD from the position-data dialog can write a game id that does not read back as typed. Nothing in a record escapes a double quote in the id, so a quote typed or pasted there ends the description early and the rest of the id is lost. The id field should never take a double quote, typed or pasted. Line breaks should become single blanks, with a CR LF counting as one blank. Then every saved description reads back whole.

Today the dialog's edits turn line breaks into blanks through a textChanged hook. EPDLine also runs BreaksToBlanks on the id and best move, and Utf8 runs it again, before writing the id between double quotes. A double quote is never refused, so `say "hi"` is written as `id "say "hi""`, and the reader stops at the second quote. The EPD window's field already refuses the quote and limits typing through LimitTyping. So I'll build the dialog's edits on that same helper and pass the quote as the refused text for edtGameId only. Writing an escape instead won't work, because the record format has none. Once the field itself holds clean text, EPDLine and Utf8 no longer need their own break conversion. This also keeps the dialog and the EPD window agreeing on what a field may hold.

Pasting matters as much as typing. QLineEdit::insert goes around key handling, so LimitTyping has to clean inserted text too. That covers a leading quote as in `"quoted" text` and mixed `\r\n`, `\r` and `\n`. The test saves through mnuFileSaveEPDClick for typed-quote, pasted-quote and pasted-break cases. It checks the exact written line, `... -; id "<id>";` with CR LF, and then loads the file with TEPD to confirm First->Id matches. I'll also extend the EPD window test with a pasted CR LF case.